Editing a label object through its settings dialog cannot be undone. Adding, removing and reordering objects cannot be undone either. Each of these operations also reports back through its own loose callbacks ("applied", "changed", "created", "area"), and every caller has to piece those together to know what to repaint. Objects are named by kind and position, so a name stops being valid once an earlier object is removed. I want every object edit to be one undoable step with a readable caption. I want one notification per step saying which objects changed, appeared, disappeared or moved. I want objects named by a handle that stays valid.

Today `editObject` takes the document, the ports and an `ObjectRef`, meaning a kind letter plus an index. It opens the matching dialog and writes the result back into the object and into the template for that kind. It then calls the hooks: "applied T1" and "changed T1". It also hands over the pre-edit geometry (`hooks.before`) and a flag saying whether the barcode's `Duplizieren` value changed. Nothing is recorded anywhere, so once the dialog is accepted the old state is gone.

The cause is structural. The operations mutate the document directly and narrate what they did through per-operation callbacks. There is no single place where a change could be captured for undo. Positional refs make things worse. Removal renumbers the later objects, so a stored ref from before a removal can point at a different object afterwards. Any undo record built on refs would be fragile.

The code suggests an easy fix: keep the hooks and add one more, for "push undo". I'd rather route all edits through a history object that owns the document. Each operation then runs as one step with a caption. For the settings dialog the caption is "Einstellungen". The step emits one change record listing changed, inserted or removed ids, or an order-changed flag. The view gets a uniform signal, and undo falls out of the same path. Objects are addressed by an id that the document maps from its refs, and `idOf('T', 1)` in the tests does that lookup. The old before-geometry and the duplication flag don't fit this record. I'm dropping the duplication test here. Whether a whole-label repaint after changing `Duplizieren` still happens, probably from the changed id, needs a look in the view code.

There are several edge cases. Cancelling the dialog must leave the object bytes and the template copy untouched. It must also produce no notification and push nothing onto the undo stack. A reorder that moves nothing, such as an end object moved to its own end or an object outside the shape sequence, likewise records nothing. Missing objects now mean id 0, which names no object, or an id that was never issued, like 99. The old per-kind out-of-range cases (index 0, index past the end, unknown kind 'D') collapse into these. The format frame 'F' still opens the label format dialog. The reserved bytes in a barcode must still survive an edit unchanged.

The other callers need the same treatment. `addObject` takes the history and returns an id instead of an index. `removeObjects` takes the history, the message port for the linked-object warning, and a list of ids. `moveToFirst` and `moveToLast` become a single reorder taking a place. The fixture needs a history and a recording listener in place of `hooks`, and all the test files switch to the new header.

In this test file I want to pin down several things. An accepted edit yields exactly one change naming only `idOf('T', 1)`, and its undo caption is "Einstellungen". The dialog still sees the current values and its changes still land in the object and the template. Cancel leaves `canUndo()` false and `listener.changes` empty. Invalid ids open no dialog at all.